Two test suites that run the real `ncc` binary each carry their own private copy of the same process-running helper and result struct. They differ only in the timeout and in the name of the exit-code field. The copies should become one shared helper that any test can use to run `ncc`, so fixes happen in one place.

Today one fixture defines `Resultado` and a static `ncc()` with a 60000 ms limit, and the closing-interruption fixture defines `Salida` with a field `codigo` and a 120000 ms limit. Otherwise the bodies are identical. Each starts NCC_BIN through QProcess. On timeout it kills the process and puts "<no terminó a tiempo>" in the error. It keeps stderr, and it records the exit code only on a normal exit, so -1 marks a crash or a timeout. The header that already offers `crearEscuelaCarpeta` and `copiarEscuelaCarpeta` is the natural home, and it needs `QStringList` for the new declaration.

I'll declare a result struct with `salida` and `error` and a function that takes the arguments and a timeout, defaulting to 120000. The first fixture keeps its 60000 by passing it explicitly. Rather than edit every call site, each fixture keeps a thin static `ncc()` that forwards, and its old name becomes a type alias. The second fixture's `.codigo` uses have to become `.salida`. Behaviour should stay the same, so the existing tests are enough to pin it down.